The options sheet has pages for 全般, レコード and 接続, but none for the default output destination. Today the stored destination and its settings (screen, application, file or clipboard) cannot be set from the options at all. Add an 出力先 page to the sheet, placed before 接続. It should open on the stored destination, let the user pick another one and edit its settings, and save only the chosen destination's values when the user presses OK.

The sheet's DoModal builds three pages: general, result and connect. The output settings live in the app's COutputData, and the four output panels (COutputDispDlg, COutputAppDlg, COutputFileDlg, COutputClipDlg) already exist with an options mode. Rather than rebuild those controls, I'll give the page a destination combo, IDC_OPT_DESTINATION, and embed the four panels. Only the selected panel is visible. The page keeps a reference to the data, not to the app, so the panels load from it and save back to it. The page gets its own template id, help id and caption, and the Qt view registers a layout that places the panels in a grid.

OnInitDialog loads the panels first. Only after that does it attach the change notification, so loading does not mark the page modified. A stored kind outside the display-to-clipboard range falls back to display. OnOK saves only the chosen panel, through SaveOutputPanel and FromOutputInfo, and does not run the panels' input checks here. The rest of the data is left alone, so a file name survives a switch to clipboard. Adding the page shifts connect to index 3, so the sheet test's page index and remembered-start expectations have to move. A new test should pin down the initial panel, that the page starts unmodified, that a panel edit marks it modified, and the saved kind and fields.